TO_NUMBER ignores its third argument. 'NLS_NUMERIC_CHARACTERS = '',.''' is dropped, so D and G in a format model always read '.' and ','. A European-style text like '1,5' with '9D9' is then refused instead of giving 1.5. TO_NUMBER should read D and G by that argument, as Oracle does.

Today the plain-function row carries a `taken` count. `plainCall` loops up to the smaller of `taken` and `most`. TO_NUMBER has `taken` set to 2, so the engine never sees the NLS argument even though arity allows 3. Beneath that, `ora_to_number` is only registered for 1 and 2 arguments. `parseNumber` knows only '.' as the point and ',' as a separator. Rather than raising `taken` to 3, I'm removing the field, along with `kEveryArgument` and the `<limits>` include. After that, every row passes all its arguments, and a third `ora_to_number` registration makes the argument usable. TO_CHAR and TO_DATE had `taken` of 3, equal to `most`, so their output shouldn't change. TO_NUMBER's row also stops setting `omitted`, so a missing argument is still left out.

`parseNumber` gains a `NumericCharacters` parameter defaulting to `{}`, so callers that pass no characters keep behaving as before. The rules for separators:
- D uses the decimal character, but only if the model has a decimal element; otherwise the point stays '.'.
- G matches the group character, while a literal ',' in the model still matches a comma.
- A group separator can still be left out of the text.

Tests should pin down:
- '1,5' with '9D9' under ',.' gives 1.5.
- '1.5' under those characters is refused.
- A model with a literal comma is unaffected.
- A bad or foreign NLS parameter raises the invalid-NLS error.
- A NULL third argument gives NULL.